The page's link extraction and robots-meta reading count markup that a browser never treats as part of the page: a robots nofollow meta or an anchor inside a template's content, an anchor inside svg, and an anchor inside an escaped script body. Only real HTML links should count, and only a real robots meta should apply.

Each kPages row holds a name, the HTML, a boolean that is probably the page-level nofollow flag, and the expected link count. The existing rows cover URL quirks such as ports, user info, blanks and entities, and they check that link and area tags are not anchors. Nothing pins down how the scanner handles contexts whose contents are inert or not HTML. If the scanner reads tags flatly, it probably picks up the meta nofollow and the anchor inside a template. It probably counts the svg anchor as a link. It probably gets confused by the script data escaped state, where a comment opener followed by a nested script open and close tag keeps the text that follows inside the script rather than ending it.

The scanner probably has to track three things. It needs to know when it is inside template content, skipping both metas and anchors there. It needs to know when it is in foreign svg content, so that only an HTML a counts there. It needs to follow the escaped and double-escaped script states instead of closing the script at the first end tag. The tests should check the following. The template case yields no nofollow and zero links. The svg case counts only the anchor that follows the svg, so one link. The escaped script case yields zero links.